Several of the encoder's test files carry their own copies of the same plumbing: filling temporary files for standard input, output and error, calling EncoderMain, reading everything back, and running shell commands through popen. The sheet-items test repeats all of it once more just to also capture the jobs that reach the writer. I want that duplication gone so the tests share one implementation and a fix needs making only once.

In this file, RunJob fills a tmpfile with the input, makes two more for output and error, and calls EncoderMain with an empty picture writer and a SheetWriter that records each SheetJob. It then reads both streams back with a local ReadAll and closes all three files. The CLI test has an almost identical Encode and ReadAll, and the stream and picture tests each drain popen by hand. I'm moving that into a shared test header. That header provides an EncoderRun holding status, out and err, an Encode that takes args, input and optional writers, a ReadAll, and a Shell helper.

Here I keep Outcome as a separate type, because the tests read r.jobs. It derives from test::EncoderRun and adds only the jobs vector. The writer lambda can no longer push into the result while Encode is still building it, so it fills a local vector. I then build the Outcome from the moved run and the moved jobs. Since Outcome has a base class and one member, that brace initialisation works as aggregate initialisation. The <cstdio> include goes away because nothing here touches FILE anymore. The tests should pass unchanged: same status, same text on out and err, and the same jobs in the same order. If a field went missing in the move or the writer stopped being passed through, those tests would catch it.